The socket-switching test overwrites the default connection's connect options with a hard-coded string containing only a connect timeout, once while switching sockets and again when restoring afterwards. Any options the test environment had already set are discarded for this test and for later ones. Whatever options the connection already carries should survive both steps.

Right now, `passerPar` closes the default database and sets its connect options to a literal `MYSQL_OPT_CONNECT_TIMEOUT=3;UNIX_SOCKET=` followed by the socket path. At the end of the test it resets them to just `MYSQL_OPT_CONNECT_TIMEOUT=3`. So whatever `connectOptions()` held before the test, for example from fixture setup, is lost, and later tests in the suite inherit options different from the ones they were configured with. The timeout value is also duplicated here instead of coming from the setup.

I'll capture `db.connectOptions()` once, right after getting the database. `passerPar` will append `;UNIX_SOCKET=` and the socket path to that saved string, and the final restore will set the saved string back exactly. Reusing the setup's options is better than keeping the literal, because it follows whatever the fixture decides. One edge case: if the saved options are empty, the appended string starts with a semicolon. Qt's MySQL driver probably tolerates an empty entry, but I should check. A useful check is that `connectOptions()` after the test equals its value before the test.